Saving the log report for a large file is slow. It builds every line on a single thread, while saving the output file already builds its lines on several cores and writes one window of records while the next is being made. The log report should get the same speed-up. Its content must not change in any way: the statistics at the top, one block per skipped record in record order, the "no errors" line when nothing was skipped, and the closing lines. The bytes of the output file must also stay exactly the same as they are now.

Right now `WriteOutputFile` holds all of its parallel machinery inside itself. A local `Window` struct keeps an array of `LineBuffer`s, one per slice, and a `make` lambda fills one window of `kRecordsPerSlice * Slices::cores()` records through `RunSlices`. The loop keeps two windows. It starts the next one with `RunBeside`, writes the slices of the current one in order, and then waits on the future. `LineBuffer`, which grows its memory without clearing it on every line, also lives privately in this file. None of this can be used by the log report, which walks every record one after another through `BlockWriter`.

I want the log report to use the same pipeline, so I'll move `LineBuffer` and the double-buffered window loop out into a shared output header. The caller will pass only a record count, a slice size, and a callback that fills one buffer for a record range `[begin, end)`. `WriteOutputFile` then becomes a short call whose callback appends the line of each valid record. The include of `Parallel.h` and the use of futures probably go with the loop into the new place. Copying the loop into the log code would be quicker, but it would leave two copies of tricky code to keep in step: the ping-pong index, the capture of `start` by value, and the wait before a buffer is reused.

The log side needs its single `all()` split into `head()`, `blocks(begin, end)` and `tail(anyBlock)`. The statistics can then be written first, the skipped-record blocks made per slice, and the closing lines written last. `BlockWriter::finish` becomes `flush`, which also clears its buffer, because it is no longer only called at the very end. `LogReportLines` keeps the sequential path through `all()`. The log gets its own `kRecordsPerSlice` of 16384. One subtle point is `anyBlock`: each slice only knows about its own range, so the results have to be combined across all windows before `tail` runs. I still need to check how the rest of the log save does that.

Edge cases to keep in mind. With zero records, the old code never called `make` and wrote only the header, and the shared loop must behave the same way. The last window is usually partial, so the slice count has to come from `min(window, records - start)`. Slices must be written in index order so the output stays byte for byte what it was. Buffers must be cleared before they are reused for a new window.

Tests should compare the saved output file with the header followed by `OutputLine` for each valid record, each ending in CR LF. They should use record counts of zero, one, exactly one window, and one past a window boundary, and include files where every record is invalid. For the log, the saved file should equal the lines from `LogReportLines` joined with CR LF. That check should cover files with no skipped records, with skips only in a later window, and with skips that straddle a slice boundary.